The plugin shell test file does not build on Windows. It includes the POSIX wait header unconditionally and has a test that drives the orbel-host program through a POSIX shell. The rest of the file's tests, which exercise the device panel, should build and run on Windows too, so the plugin's behaviour is checked there.

This test file unconditionally includes sys/wait.h, and that header does not exist under MSVC. It probably serves only HostProgramSaysWhatToDoAboutEachMistake, which runs orbel-host the way a new user would and checks what it prints and its exit status. That test depends on a POSIX shell's quoting, on exit statuses decoded the wait way, and on POSIX paths. The panel tests above it, such as BindingShowsTheDevicesTemplatesAndModels, do not need any of that. I will guard both the include and that one test with !defined(_WIN32). Porting the test to Windows exit codes and cmd quoting is not worth doing here. The sibling test files take the same approach: they fence their fork, signal and process tests behind the same guard and keep the rest portable.

The guard has to close before the namespace braces so the file still compiles. On Linux nothing changes. The plugin sources built into a test program on Windows now skip DllMain (ORBEL_PLUGIN_IN_PROGRAM), and that is what lets the fixture link at all. I still need to check that plugin_shell_fixture.h itself is free of POSIX-only headers.